Free functions and shared constants mix two naming styles. For example, BuildFormulaText and CommonTexts::StormTimeCaption start with a capital letter, while formulaTexts and defaultInputs do not. Bring these names to lower camel case so the code reads consistently, and update every caller, test and comment that refers to them.

This file holds the panel state and the CalcInputs struct. It mentions BuildFormulaText in a comment on FormulaPanelState::texts and uses CommonTexts::StormTimeCaption as the default for btn_StormTimeCaption. Once that constant and the formula builder are renamed to stormTimeCaption and buildFormulaText, the initializer here no longer compiles and the comment points to a name that no longer exists. Both have to follow the rename. The btn_ member names stay as they are, because they mirror the widget names.

The same rename reaches further. It covers the declaration and definition of the formula builder, the per-type caption functions (stormTimeCaption, pipeNumCaption, pipeCaption), the catalogue listing functions and their tests. SlopeCaption probably needs a look as well, since it still starts with a capital letter. The behaviour does not change. The existing tests on formula texts and on the CSV and table output are enough, once their call sites use the new names and the project builds.